The demo-data command of orvane-cli writes a 256-colour bitmap, a DTED height file and a text dump of an invented landscape. It cannot produce a georeferenced true-colour photo of that same landscape, so there is no ready-made sample for trying out photo or GeoTIFF imports against matching terrain. I want demo-data to take an optional `--photo FILE.tif` argument that also writes the landscape as a true-colour GeoTIFF in UTM zone 33N, PIXELS high, covering the same extents. The command should report where the file went, and fail clearly if the file cannot be written.

Right now runDemoData parses `--out`, `--size`, `--points`, `--name` and `--colors`. It writes the bitmap, the DTED file and the text heights. It optionally writes a palette file when `--colors` is given, and it then prints the bitmap and dted paths. Nothing in it produces a georeferenced colour image. The bitmap uses a palette, and the command has no projected coordinate system attached to it.

I'll put the GeoTIFF writing in its own unit, DemoPhoto, with a `writeGeoTiff(path, extents, size, error)` function. TIFF tags and UTM georeferencing are their own concern, and runDemoData already calls DemoData for the other outputs. Building the image inline would bloat the command. Reusing the palette writer isn't enough, because the photo has to be true colour. The function takes the same `extents` and `size` the bitmap already uses, so the photo lines up with the heights. It reports failure through the existing `error` string, which lets the message say why it failed and not only the path. That is more than the `--colors` branch gives, since writeColorFile only returns a bool. The path goes through absolutePath, like the colours file. On failure the command returns kExitFailure and has already written the bitmap and DTED, which matches how the `--colors` failure path behaves.

In this file, the parse table needs `--photo` with one value, and the usage text needs the new option and a line describing it. DemoPhoto.h and its source have to be added to the build. On success the command prints a "photo" line before the existing "bitmap" line, so anything that reads this output should probably be checked. A test should run demo-data with `--photo` and check that the file exists and is a valid TIFF. It should also check that the image height equals the requested size and that the georeferencing puts it in zone 33N over the printed extents. A second test should point `--photo` at an unwritable path and expect a nonzero exit with the error message.